In some styles, long push-button captions such as "Найти ID всех команд" on the team registration dialog run right up to the button's edges, while short captions keep a clear margin. Every button caption should keep the same margin on both sides in every style the app offers, dark or light, so that buttons stay readable and look consistent.

Today the application constructor only sets the numeric locale, installs the window-fit event filter and ignores SIGXFSZ. Whatever style the desktop or the command line chooses is used as is, so a button's size hint is exactly what that style computes. For a long caption that leaves little or no room around the text. I want one place that guarantees room in every button. Wrapping the active style in a proxy covers every dialog at once, and per-dialog minimum widths would miss buttons. The proxy is built from style()->name(), so the user's chosen base style is kept.

The dark styles lay their own style sheet over the dialogs, and that probably affects size hints too, so I need to confirm the padding survives it. A test should switch through every style, open the team registration dialog, and check both sizeHint and actual width against twice the button text margin. Hidden buttons and buttons with empty captions should be skipped.